The HTTP client always accepts both http and https, for the first request and for every redirect. Some callers need a transfer that never leaves https, not even through a redirect. They want a per-request way to demand this, with a clear error before anything unencrypted is sent.

Today the client sets curl's allowed protocols to "http,https" and follows redirects itself, hop by hop. On each hop it only checks that the next location parses and is http or https. A caller that must stay on https cannot say so. Checking the scheme of the starting URL in the caller would not be enough, because a redirect could still drop to http. The check belongs in the hop loop, next to the existing "unusable location" test. I am adding an opt-in field on Request, defaulting to false so that current callers keep their behaviour.

When the field is set, three things change. The starting URL's scheme is compared case-insensitively before the loop, and a mismatch fails as ErrorKind::builder. Each redirect target gets the same check and fails as ErrorKind::redirect. I also narrow curl's protocol list to "https" as a second guard. The comparison needs a case-insensitive helper, so I am moving to the shared text helper and dropping the local copy. I am updating the header comment and the field's documentation to match.

Tests should cover four cases:
- an http start with the field set is refused as builder;
- an uppercase "HTTPS" start is accepted;
- an https-to-http redirect is refused as redirect;
- the default still follows such a redirect.